The hook integration always writes to the settings file in the home folder: ~/.claude/settings.json for Claude Code and ~/.codex/hooks.json for Codex. Users who set CLAUDE_CONFIG_DIR or CODEX_HOME never get working hooks, because those agents then read nothing from the home folder, and the panel shows the wrong state. Connecting, the state shown and disconnecting should all follow the folder that variable names. Separately, when the relay tool can't be copied into place, the user sees a settings-file write error. That message points at the wrong file; it should name the folder at fault.

Right now `settingsFile` joins `home_` with a fixed relative path from `relativeSettingsFile`. Each agent has its own variable, `CLAUDE_CONFIG_DIR` or `CODEX_HOME`, that moves its whole config folder. When that variable is set, we write hooks into a file the agent never reads, and `refresh` reports a state for that same unused file. The fix belongs in `settingsFile`, because connect, disconnect, preview and refresh all reach the file through it, via `hookFile`. That way a single lookup moves everything together.

I'll replace the relative path with a small description of each agent: the name of its folder variable, its folder under home, and the file name. `settingsFile` asks `folderFromVariable` for that variable. If it returns a folder, the file goes directly under it; otherwise it goes under the home folder. I'd rather use that shared helper than call `getenv` here. From what the header will document, the helper probably accepts only absolute paths, so a relative or empty value falls back to home instead of resolving against whatever the working directory happens to be. The variable is read again on every call and not cached at construction, so a change in the environment shows up on the next refresh. Tests must clear both variables for each fixture. Otherwise a developer who has one of them set would see the tests go looking in their real config folder. A parameterised case per agent should check that connecting writes into the variable's folder, that nothing appears under home, and that the state shown and disconnecting follow it too.

The second issue is the error. `connect` starts out with `writeFailed` and leaves it unchanged when `installCommand()` fails. As a result, a relay tool that couldn't be copied looks exactly like a settings file that couldn't be written, and the user is sent to the wrong file. I'll return `relayToolNotInstalled` in that case. I'll also add `userMessage`, which names `supportDirectory_` for that failure and otherwise passes through `texts::message`. It lives on the integration because only the integration knows the support folder; the shared text table has no path to put in the sentence. The test should check that the sentence contains the support path and does not mention "settings file", and that `writeFailed` still gives exactly the shared text. Callers that show failures probably need to switch to `userMessage`. I'll check the panel code for that.

While I'm in `hookFile`, I'll replace the inline construction of the `HookInstaller` with `HookInstaller::forAgent`. That factory now builds the events, the command line and the per-event timeouts from `hookTimeoutLimits`. So the single `kHookTimeoutSeconds` on `AgentIntegration` is no longer needed and can go.

The header comments need updating too: the one on `connect` should say it fails with `relayToolNotInstalled`, and the one on `settingsFile` should mention the variables. The includes for `Panel/Texts.h` and `Users/UserFolders.h` also need adding.